The window program and the recorder each read Config.ini to decide the interface language, with separate code that can disagree on fallbacks, failures and the value reported. Both should follow one shared rule, so the recorder always reports the language the window program actually uses.

Today LanguageSelection::Requested reads [Language Setting] Language from Config.ini in the given folder. It yields Chinese only for exactly CHNS, and English for anything else, for a missing file or section, and for any exception. The recorder has its own Language() helper. It also tries ../lib/vovaze/Config.ini, returns the raw string (defaulting to ENG), and returns an empty string on failure. So the two programs can report different things for the same installation. I want one platform-level decision that both use: a LanguageSetting with the config constants, a Language enum, Requested(folder), and a ValueOf that turns the enum back into a string. Keeping LanguageSelection::Requested as a thin forwarder would leave two names for one rule, so I am removing it.

LanguageSelection keeps Language as an alias of the shared enum, so Current() and existing comparisons still compile, and CIniFile leaves its includes. The recorder passes ValueOf(Requested(ExecutableFolder())) to Recorder. I still need to check whether the shared rule keeps the ../lib/vovaze fallback, and how Recorder handles a normalized value instead of an empty string. The tests move to platform::LanguageSetting::Requested and the config constant. They should still show that a Config.ini that is a folder means English, and that only exact CHNS selects Chinese.